The command-line tool can only print a file's basic info or dump its raw sample words. Users want to crop an image and save it, and to get a rendered picture with the brightness, contrast and gamma adjustments, without opening the window. Scripts and batch jobs need this.

The main dispatcher knows two commands, info and words. Any other word falls through to Usage(true), so it exits with status 2. The usage text lists only those two. I want two more commands. One is crop, with an optional frame given as X,Y,W,H or --whole, plus --minimal. The other is render, which writes a binary PPM with the three track-bar positions. Each gets its own handler, CmdCrop and CmdRender, declared in the commands header beside the others. The dispatcher gains one branch for each, placed before the final Usage fallback, so unknown commands still end with status 2.

The help text must state the contract, because users call these by name. The frame is clamped to the image and defaults to the whole image. The output keeps IN's byte order and its tags, and --minimal keeps only the pixel tags. The render ranges are brightness -255..255, contrast -500..500 and gamma -100..100, with 0 as neutral. Tests should check that both new commands dispatch, and that bad options or an out-of-range position return 2. A good check for render is a known pixel coming out in RGB order.